The DMR measure-fit window and the CIR3 form each build their own month-by-month fit-error and noise chart. They also each have their own scope that marks a long calculation as running and holds the long-command guard. The copies have already drifted: the chart title, axis ranges and tick rounding are set separately in each form. The charting and the busy bookkeeping should live in one place, and each form should use it. The charts must keep looking and behaving the same: Series1 holds the history and Series2 is left empty. The forms' button handlers should also be connected the same way the other forms are.

The measure-fit form (TMeasureFitForm) currently does its own chart work. In the constructor it makes Chart1 with NewChart and adds two line series named "Historical" and "Model calibration". Each button click passes a ChartSettings struct to ShowChart. The struct holds the title, the y range, the y title and a pointer to the FitRecordClass member to plot. ShowChart does nothing if there is no FitMeasure. Otherwise it shows the chart, hides the legend, and sets round-ticked axes: y from 0 to 10 for fit error or -6 to 6 for noise, and x from 1 to at least 2. It numbers the months from 1 in order, puts the values in Series1 and empties Series2. The CIR3 form does almost the same thing through a different function signature and plain function pointers. That is duplicated logic, and it is why the copies drift.

I will move the chart into a shared panel type, TFitMeasureChartPanel. It owns Chart1, Series1 and Series2, and has ShowFitError and ShowNoise methods that take the records map. The form holds it in a unique_ptr named FitChart and copies its Chart1, Series1 and Series2 into its existing members, so the layout code and anything that looks them up by name keep working. The panel takes a style choice. This form asks for RoundTicks because it called SetRoundTicks on both axes. I am not sure the CIR3 form uses the same style, so the style should stay a parameter and not be assumed. The titles, ranges and month numbering have to match what ShowChart did, and I need to check the panel for that. The FitMeasure null check moves into the click handlers, because the panel is given the records and not the measure.

The private CalculationScope only sets calculationRunning to true, clears it on exit, and holds a LongCommandGuard. A general BusyScope that takes a reference to the flag does the same job in a simpler way. The CIR3 form's CommandScope also toggles its command controls and hides TaskInProgressLabel. The parameters form's BuildScope shows and hides Abort and moves focus. So BusyScope probably needs some way to disable a list of widgets, and that is what the CIR3 header's new CommandControls() returning a widget list points to. I still need to check that BusyScope keeps the LongCommandGuard behaviour. Without it the control panel could close while a calculation is pumping messages and free the measure in use. The early return in Calculate when a calculation is already running stays as it is.

The button connections change from connect to ConnectHandler so that they go through the shared handler guard. I will check that its signature accepts a pointer to a member function in the same way connect does.

After this change the form no longer needs Charts.h, LongCommand.h, QChart, QLegend, QLineSeries, algorithm or vector. QChartView stays because the form still holds Chart1. The header also needs its changes: remove ChartSettings, CalculationScope and ShowChart, forward-declare the panel type, and add the FitChart member. Because that member is a unique_ptr to an incomplete type, the destructor must stay defined in the .cpp file, where the panel type is complete.

Tests should check that clicking each chart button with a measure present gives the same title, y range, y title and x range as before. They should check that Series1 has one point per month, numbered from 1, and that Series2 is empty. Clicking without a measure should do nothing. While Calculate is running, calculationRunning should be true, and it should go back to false afterwards, including when Calculate exits early. The objects named Chart1, Series1 and Series2 should still be found by name.